Several prefix checks in the cgroup parsing helpers spell out "take a leading substring and compare it", which is noisy and hides what they mean. processes_usage also caches the clock-tick and page-size values in function-local statics. That adds a thread-safe initialisation guard to a hot, repeatedly called routine just to hold two cheap values. The aim is clearer prefix tests and no hidden static state, with the same results everywhere.

Today parse_v2_cgroup skips lines unless line.substr(0, 3) equals "0::". cgroup_name_usable rejects names whose leading prefix.size() characters match a kernel prefix. cgroup_below checks path.substr(0, mount.size()) against mount. With string_view, substr clamps the count to the size, so a short input yields a shorter view that compares unequal. Each of these is exactly a prefix test, and string_view's starts_with says that directly with the same meaning, including on short or empty inputs. In cgroup_below the earlier size guard already ensures path is longer than mount, so the rest of that function is untouched. The only catch is that starts_with needs C++20. The build standard still needs a look before I rely on it.

In processes_usage, ticks and page are static locals filled from sysconf on first call. Making them plain locals costs one sysconf call each per invocation, which is cheap next to reading per-process stats in the loop. It drops the guarded static initialisation and any cached state. Tests should pin that a line "0::/x" parses, that "1::/x" and short lines like "0:" are skipped, and that kernel-prefixed names such as "cpu.max" are rejected. They should also cover cgroup_below with mount "/" and with a mount that is a prefix of a sibling name, and check that usage figures are unchanged.